When a document has many columns, building its graph holds a prepared record for every column at once. The helper thread that prepares column records ahead of the builder may run as far ahead as it likes, so memory grows with the size of the document rather than staying bounded. I want the helper to stay only a limited distance ahead, holding few prepared columns at a time. Nodes must still come out in document order, and a broken document must still fail at the same place with the same message as before.

Today `ColumnsAhead` allocates one slot per column (`columns_` of them) plus a `made_` count per chunk. Its helper thread walks the chunks and skips to two past `builder_at_` when the builder catches up, but nothing holds it back when the builder lags. On a large document it can prepare every column before the builder uses any of them, so all the prepared records are alive at once. The fix is to keep the columns in a ring of `kRing` chunks of `kChunk` columns each. The helper waits while it is a full ring ahead of the builder, and `take`/`peek` index through `ring_slot`. I will also have the destructor wake a helper waiting for room, so shutdown cannot hang.

I prefer this to keeping the per-column array and freeing chunks as the builder goes. That would still allocate for every column up front and would not stop the helper running ahead. A ring of fixed size bounds both the allocation and how far ahead the helper gets. The cost is a wait on `builder_at_`, and I keep that cheap by waking the helper only once half the ring is free, not on every chunk.

The existing test in this file is too small to reach the new path. With 250 tables of 20 columns there are 5,000 columns, about 79 chunks of 64. That is barely more than one ring of 64 chunks, and the builder is fast enough that the helper may never fill the ring. I raise the count to 1,000 tables behind a `kTables` constant, which gives 20,000 columns and over three hundred chunks, so the ring wraps several times. To make the helper actually get far ahead, I give the builder more work per column: each column names a concept `k0`…`k19`. The builder creates concept nodes itself, while the helper only makes the column records. The concepts are the same across tables, so only 20 new nodes appear, all in table 0. The expected count becomes `kTables * 22u + 20`.

The ordering walk has to account for those concept nodes. In table 0, each column's concept node follows the column, and for `c == 3` it also follows that column's rule node. So I check `concept:k<c>` after the rule check, only when `t == 0`. Every later table reuses existing concepts and keeps the old layout of table, columns and a rule each.

The fault cases matter most. A fault near the end of the document is where a column read from a reused ring slot could surface the wrong record or the wrong error. I move the faults from tables 220–245 to 900–980: a non-object column in t960, a list of columns in t930, a string table at t900, a non-string rule in t980. The missing `data_type` case moves from table 249 to the last table, 999. The expected messages keep their wording, with only the table names changed, so the test still asserts that a failure names the same key as a single-threaded build would. It also still asserts that `build_graph` throws and that the previous graph survives.

The test should pin down three things at this scale: exact node order and attributes across every table, the exact node count, and identical failure messages for faults placed well after the ring has wrapped. The larger document makes the test somewhat slower. I think that is acceptable, because smaller sizes would not exercise the waiting helper at all.